The cleaner thread is configured by setting a separate boolean member for each cleaning step, such as RunWindowsTempFold or RunMSWordCleaner. It reports what ran as bare step numbers, for example 14 and 16. These names don't match the value names the cleaners are known by elsewhere, and the numbers mean nothing to a reader. I want callers and tests to choose cleaners by their value names, like "WindowsTempFiles" or "MSWord", and to read back which cleaners ran in those same terms. That way selection and reporting share one vocabulary.

Today TUWHCleanerThrd carries one bool per step, and Execute walks a fixed kSteps table that pairs a step number with a member pointer to that bool and a member function to run. Tests set the flags directly and compare stepsRun() against integer lists. The thread ends up with two parallel naming schemes: flag names inside the code and value names outside it. Nothing ties them together except the table order.

I'd rather have one table of cleaners, kCleaners, where each entry has a valueName, and let the thread hold a per-cleaner selection. Select(valueName) looks the name up and marks that entry, and returns whether the name was known. Adding more bools, or a second string-to-flag map, would keep the duplication I'm trying to remove. The step bodies move into a CleanerSteps base that the thread constructs with the platform. Edge cases: an unknown name should return false and leave the selection alone. A name may map to more than one trace; "AutoComplete" now stands for both the forms and the passwords data, so selecting it has to clear both.

Every test that set Run* flags needs to call Select instead. This covers the end-to-end cleaning test, the application-step tests and the switch-trace table. The end-to-end test should check that cleanersRun() maps back through kCleaners to exactly "WindowsTempFiles" then "RecentDocs", in that order. The application-link test should keep showing that the four selected cleaners delete nothing behind planted links.